Undoing or redoing a step that applies to a whole frame group leaves each frame's modified state wrong. After a save, undoing a group-wide step past the save point should mark the frames modified again. Redoing back to the saved state should clear the mark. Today the flag simply stays where it was. That misleads the user about unsaved changes and the prompt to save.

Single-frame snapshots now carry a Modified flag that travels with the state through undo and redo. A save or load marks every state held on a frame's stacks as modified and clears the frame's own flag. Group-wide steps do not fit this yet. SaveGroupUndo wraps the frame's snapshot in a TGroupStepState and never sets the wrapper's own Modified. ReplayGroupStep builds the opposite-stack entries from f->Snapshot() without recording f->Modified. When it replays, it only calls Restore on the inner Frame snapshot. The stack's MarkModified reaches just the items it holds, which here are the wrappers. So the inner snapshot's flag goes stale after a save, and the wrapper's flag is never read.

I will make the wrapper's own Modified the one that counts, because a save marks it. When pushing, I copy the inner state's Modified into it before moving the state in. When building replaced entries, I take f->Modified. After each Restore, I set the frame's Modified from the step's wrapper, overriding whatever Restore applied from the inner one. I will note this on the struct. A test should save a group and undo a group-wide step such as a resize or palette change, expecting modified. Redo should then expect unmodified, for every frame.